When two notification-preference updates are in flight and the platform answers the older one last, a later refused update restores the wrong values. The platform handled the older update first, so it holds the newer update's choices. The older update's late reply still ends up treated as the platform's state. After a refusal, the preferences should show what the platform actually keeps. For example, notify-on-fills must stay on if the newer update turned it on.

A refused update already puts back what the platform keeps. The existing test ARefusedUpdatePutsBackWhatThePlatformKeeps covers that, and only the latest refusal is reported. What I suspect is in ClientPreferences: it probably takes each successful settings reply as the new "confirmed" snapshot in arrival order. So if setNotifyFills(false) is sent, then setNotifyFills(true), and the true reply arrives before the false one, the snapshot ends at notifyFills=false. A later refused setNotifyOpenClose(false) then rolls notifyFills back to false. The platform saw the requests in send order, so that is wrong. Arrival order says nothing about which write the platform kept.

The fix I'd make is to order confirmations by when each update was sent, not by when its reply came back. A reply should only move the confirmed state forward if its update is newer than the one last confirmed. The other option the code suggests is dropping any reply once a newer request exists. I'd rather not do that: if the newer update then fails, the older success is still the platform's state. The test has to force the crossing. Hold replies whose body carries "notifyFills":false and let the newer reply go out first, then release the held one. After that, fault the settings path with a refusal and change notifyOpenClose. It should pin one updateFailed, notifyOpenClose restored to true, and notifyFills still true.